The arming code does not follow the formatting the rest of the project is moving to. Function bodies open their braces on a separate line, a one-line helper takes four lines, a trailing comment is padded out of step with its neighbours, and one boolean expression is wrapped earlier than the line width allows. This makes the file read differently from its siblings and adds whitespace noise to every later review. The file should match the project's current layout. Nothing about arming, blockers or disarm behaviour may change; the compiled result should be the same.

The arming module has arming and blocker logic that I do not want to touch: `updateArmingBlockers`, `attemptArming`, `disarm`, the beacon quiet-time check and the stick helpers. The problem is only layout. Every multi-line function definition puts its opening brace on its own line. `dshotTelemetryInUse` is a single return statement spread over four lines. The comment after `signalSeen` in `ArmingState` is padded further than the comments on the other members. In the GPS rescue check, the `allowed` expression breaks before `isBoxEngaged(kBoxFlipOverAfterCrash)` even though it fits on the previous line. The receiver, barometer and serial files are being brought to the same style together with this one, so this file should not be the odd one out.

The cause is probably that these files were written by hand, or under older formatter settings, before the current style was settled. They now differ from the agreed layout in the ways the neighbouring changes also fix. Those changes show what the style expects. Opening braces sit on the same line as the signature. Short bodies collapse onto one line. Trailing comments align as a block. Expressions are wrapped only when they exceed a line width wider than the old one. The receiver file also shows the opposite case: a 3D-mode throttle statement that is too long gets split onto a second line. So this is one consistent rule set, not a matter of taste.

I will apply the formatter across the whole file rather than fixing only the worst spots. Partial fixes would leave mixed brace styles, and the next run of the tool would produce more whitespace churn. Making each function a separate edit would also touch every definition, but with more risk of inconsistency. Running the tool over the whole file gives output the tool will then leave alone, and that stability is the point.

The edge case I need to watch is anything a formatter could change in meaning, and here there is nothing. No macros are reflowed. No string literals are split. Comments keep their text, including the explanation above `withinBeaconQuietTime` about a beacon time of zero. The long return in `launchControlWouldApply` stays wrapped across three lines because it is still too long. I will check that collapsing `dshotTelemetryInUse` keeps `motorsUseDshot() && motorConfig().dshot_bidir != 0` exactly as written. I will also check that the rejoined GPS condition keeps all four operands joined by `||`, in the same order.

Nothing else has to change with this file: no declarations, headers or callers. The serial header's aligned slot comments and the rewrapped `openSerialEndpoint` declaration belong to the same sweep, but they are separate edits. If the project enforces formatting in a check, that check should pass for this file afterwards. That still needs a look.

For verification, the build should produce the same object code, or at least the same behaviour. Whatever tests exist for arming blockers, crash-flip latching, auto-disarm deadlines and beacon quiet time should pass unchanged, since no logic moves. The useful extra check is idempotence: running the formatter over the result should leave it byte-for-byte the same. That pins the file to the style, so later edits show only real changes.